The CLI history statistics output covers only per-number and per-star frequencies and the "since" counts. Pattern statistics are missing and should appear in the JSON with test coverage: odd and high split counts, draw sums, most and least frequent pairs and triplets, and longest gaps.

The CLI history test imports a small history and checks the statistics JSON for "numbers", "numbers_since" and "stars". The statistics output is gaining pattern data: odd_counts and high_counts as six-slot arrays, sums listed lowest first with their draw counts and zero sums skipped, pairs and triplets as objects of numbers plus draws, and gap data per number. The test should pin down the exact JSON for this two-draw fixture. Exact substrings catch ordering or off-by-one mistakes, for example the sums skipping empty values, or whether the arrays start at index 1.

I extend the same test rather than add a new one, because it already has the fixture and the run output. For the pairs I check only the first entry, "[1,2]" with one draw. Every pair in two disjoint-ish draws ties at one, so the lowest pair leads. Spelling out the full list would make the test brittle. I do the same for numbers_longest_gap, checking only its leading prefix, as the existing assertions do. Each piece goes in a loop and prints the failing piece, so I can see which one is broken.